The label and button helpers each repeat the same four-step setup: construct the control with UTF-8 text, set its object name, set its geometry, set its font. This duplication makes it easy for one helper to drift from the other when the common setup changes. Construction should be shared, with no visible change to any control.

Right now `label` builds a `QLabel` and `button` builds a `WrapButton`. Each one converts the text with `QString::fromUtf8`, sets the object name from Latin-1, applies the geometry and sets the font. After that common part they differ: the label turns on word wrap and top-left alignment, and the button turns off auto-default. The common part is identical apart from the concrete type. I'll pull it into a small function template, parameterised on the control type, that returns the typed pointer. Each helper then keeps only its own extra settings.

A template works better than a base-class helper taking `QWidget*`. `QLabel` and `WrapButton` don't share a text-taking constructor through one base, and callers need the concrete pointer back to call `setWordWrap` or `setAutoDefault` without casting. The template just needs a constructor of the form (QString, QWidget*). `WrapButton` probably has one, since it is already built that way, but that needs checking.

Behaviour must stay exactly the same: same object names, geometry, fonts and flags. A test should look up the controls by object name and confirm their text, geometry, font, word wrap, alignment and auto-default.